System bar button items that show a picture, such as Add, Refresh, Action, Camera and Trash, have an empty title. Today they paint nothing and get only the bare padding as width. They should show a recognisable glyph, take room for it, and stay findable and tappable by name.

Today `barItemWidth` falls through to `sizeWithFont(item.title(), kBarItemFont).width + 20`, and the painter passes `item.title()` as the text. A picture-style system item built by `withSystemItem` probably gets an empty title from `titleOf`, so it shows as a blank button 20 wide. I could bundle images and go through the `image()` branch, but a text glyph is simpler. It lets width and painting share one path. So I'll add a single function that returns the title when it is non-empty or there is no system item. Otherwise it maps Add, Refresh, Action, Camera and Trash to glyphs (plus, clockwise arrow, north-east arrow, camera, wastebasket) and returns empty for anything else, such as FlexibleSpace.

Both width and `paintItemAt` must call it, and the header must declare it. Because the glyph is not a useful name, `withSystemItem` should also set an accessibility label like "Refresh" so touch tests can find the button. Tests should pin down several things: the empty title, the label, the glyph text, and a width greater than 20. They should also check that Cancel keeps its title and FlexibleSpace stays empty.